Totalling records by group slows down badly when a file has many distinct groups, such as many classification codes arriving in no particular order. Each record whose group differs from the previous record's triggers a scan of every group found so far. The cost grows with the number of groups, and large files with varied keys become slow. Finding a record's group should stay fast however many groups exist, and the totals must not change.

Right now `Grupo` first checks the group of the previous record through `ultimo_`. That is the common case, since consecutive records usually share a key. On a miss it scans `grupos_` linearly, and if no entry matches it appends a new `Acumulador`. With many groups and shuffled keys, nearly every record pays the full scan, so the work becomes quadratic. For a handful of groups the scan is cheap and probably beats hashing. So I keep it up to `kProcuraDireta` (16). Past that threshold I look the key up in an `unordered_map` from key to index into `grupos_`. I store indices, not references, because `emplace_back` can reallocate the vector.

The map is built lazily. When the group count first exceeds the threshold and the map is empty, I fill it with every existing group, then record the new one. After that, each insert adds its own entry. On the create path I set `ultimo_` to `grupos_.size()` before `emplace_back`, so it points at the new group in both branches. The cached fast path is unchanged. A test should use well over 16 groups, say 150, with keys met out of order: each document gets its own group plus a permuted one. It should run with several slice sizes, including 0, 1 and a number that does not divide evenly. It should then check that every group's totals match the expected ones, which covers building the index mid-stream and later lookups.